The test fixture that writes an install package always puts the fixed install language text into the package configuration and allows no other configuration files. Tests need to supply their own language file contents and extra configuration files. This lets them cover installer behaviour that depends on these.

Today WriteInstallPackage builds the [Setup] ini, gets a Files list from ValidConfiguration(ini), and then overwrites config[1].second with kInstallLanguage. It then packs the list into a cabinet behind setup.exe. So every package carries the same language strings and exactly the configuration files ValidConfiguration produces. A test that wants other message text, or an added file in the configuration cabinet, has no way to ask for it short of copying the whole packaging routine.

I'll add two trailing parameters: a language text and a Files list of extras. The extras are appended after the standard entries. The defaults, kInstallLanguage and an empty list, keep every existing caller working unchanged. The header needs to include package_fixture.h for the Files type, and its comment should mention the new inputs. Appending, not replacing, keeps the valid base configuration intact. A test should check that a custom language string reaches the installer's messages, that an extra file is present in the configuration cabinet, and that default calls still produce the old package.